When the manager asks the node to shut down from inside one of its own callbacks, such as start, a guarded relay, a node-leave report or a transaction outcome, the node can hang. The shut-down takes a second read of the manager reconfiguration lock on a thread that already holds it. If a writer is waiting, for example a change of manager, the two block each other. A shut-down requested from manager code must complete instead of deadlocking. Separately, connections replaced by a re-registration should still be closed at shut-down.

At present, `ManagerContainer` relays into manager code through `guarded`, `start`, and the two direct calls into `cloudControl`: `onNodeLeave` and `onTransactionToken`. The caller holds the node's `managerReConfigurationLock` while these run. `Node::shutDownNode` always takes a `ScopedLock` on that lock, reading, before it calls `managerContainer->shutDown()`. The lock prefers writers. So a thread that already holds it for reading, and asks for it again while a writer waits, blocks behind that writer. The writer in turn waits for this thread to release, and neither moves.

I could make the lock reentrant or pass a flag down through the whole call chain. Both are intrusive. A thread-local depth counter, raised for the lifetime of each manager entry point by an RAII guard, is enough for `shutDownNode` to ask whether it is already inside a manager call and skip the lock. It has to be a counter, not a bool, because calls nest: an outcome can arrive inside a request made from a callback, and the inner exit must not clear the outer mark. The guard goes into `start`, into `guarded`, and around the two `cloudControl` calls, which run outside `guarded`. Exceptions unwind the guard, so the depth stays balanced.

On the node side, `registerNode` now tracks connections it displaces in `nodeIdToConnectionMap`. `shutDownNode` closes them, and disconnect and retire drop them from the set. A test should drive a shut-down from a manager callback while another thread waits to write-lock and check that both complete. It should also check that nested relays leave the depth at zero afterwards.